The gateway client tests check that nothing is sent when no client key is configured, or when the base address is plain http to another host. That check sits in a separate test that only asserts some failure came back and that the loopback server saw no requests. It never checks why the call failed, so a failure for the wrong reason would still pass. These two refusals should be covered by the table of failure cases, each naming the reason it expects, alongside the other ways a call can fail. The suite also gets one test fewer to maintain.

The table test FailuresGiveTheFallbackWithAReason already runs each case against a fresh LoopbackGateway. It builds a config with configFor, optionally points baseAddress at a closed port, and asserts that the reply carries a failure containing the expected reason text. It also checks how many requests the server received: zero for the closed port and one otherwise, which pins down that a redirect is not followed. The separate NothingIsSentWithoutAKeyOrOverPlainHttpToAnotherHost test builds its own configs, calls GatewayClient::explain twice, and checks only that failure is set and that server.requests() is empty.

I want to fold the two refusals into the table. I'll extend the Server enum with noKey and plainHttp. When setting up the config, noKey clears clientKey and plainHttp sets baseAddress to a plain http address on a host other than the loopback one. The two rows expect "no gateway client key is configured" and "does not use https". A short comment above them states the rule: nothing is sent without a key, nor over plain http to another host.

The request-count expectation has to flip. Listing every zero-request case would grow with each addition. So I'll name the cases that do reach the server, answers and silent, and expect zero for all the rest. The no-key row matters most here. It still targets the loopback server, so an empty request list shows that the client refused before sending anything. The plain-http row aims elsewhere, so its zero count says less, and its reason string carries the weight. The shared connect and request timeouts stay as they are and do no harm to cases that fail before connecting.

The point of the test is that each refusal yields the fallback, names its own reason, and leaves no request on the loopback server. Once the table covers this, the standalone test is redundant, and I'll delete it.